When a crash report is being submitted, the app can quit while the report is partly moved, processed or packaged, which leaves it half done. Quitting should wait until that work finishes, so that reports are not left stranded or lost.

Today prepareAndSubmitReport, once it has a report, simply returns process(report, urgent, withProcessing). Nothing tells the application that work is in progress, so sudden or automatic termination can cut off the move from active to processing, the symbolication, or the packaging. The capture utilities now provide a scoped process activity that the application's ending waits for when the options carry 0x4000 or 0x8000. I will wrap the process call in MVXApplicationActivity with options 0xC000, so both sudden and automatic termination are disabled, and give it the reason "Morvex Crash Report Processing". I prefer the scoped helper over pairing begin and end calls by hand, because it still ends the activity if processing throws.

The result of process() has to be captured through the lambda into a local and returned, so callers still get the same boolean. The early returns before this point do not open an activity. The upload test should check that exactly one activity, with that reason and those options, is running while the report processor runs, and that none is left afterwards.